The sphere-pile benchmark reports how the cost per body grows from 1,000 to 10,000 spheres, but the box never changes size. Larger piles therefore stack taller, and each sphere touches more neighbours. The growth figure mixes that extra contact work with whatever the engine itself costs as N grows, so it cannot show whether our stepping scales well. I want a way to separate the two: a pile shaped so the work per body stays the same as N grows. The report should give growth for ours, Bullet and ODE, along with how many contacts per body each case produces.

Today every pile goes into the same box, 18 cells across. The shared start function places sphere i on an 18 × 18 lattice per layer, so the 10,000 pile stacks many more layers than the 1,000 pile. The ratios printout divides our double-precision time per body at 4,000 and 10,000 by the time per body at 1,000 and sets that next to log N / log 1,000. Any growth it shows could come from deeper stacking, meaning more contacts per body and a larger solver load, as much as from broad-phase or data-structure scaling. There is also no Bullet or ODE figure to compare against, and nothing measures the contacts.

My fix is to keep the layer count fixed and let the box grow instead. With three layers, the box needs ceil(sqrt(N/3)) cells across. I'll put that in a small helper that returns 18 for the normal pile and the computed width for the wide one. Then I'll thread an `inside` width through the start function and through every pile constructor. Another option would be to keep the box and scale the sphere radius, but that changes the contact geometry and the timestep behaviour, so it isn't comparing like with like. Widening the box only changes where the walls sit.

Each engine needs its box rebuilt from that width. Ours builds the grid stage as inside + 2 square and sets its last border index to inside + 1. ODE's far planes move from the hard-coded 19 to inside + 1. Bullet's floor and walls are fixed 20-unit half extents placed at 10 and 20, so they become a half-width of (inside + 2)/2. One C++ detail matters here: `half` has to be declared before the box shapes, because they read it in their default member initializers. It also has to be initialized in the constructor's member-init list, not assigned in the body. Callers that always mean the 18-cell box, like the memory-peak children and the movement-only benchmark, pass false explicitly.

I'll register the wide piles for all three engines at 1,000, 4,000 and 10,000, with the same step count, three repetitions and aggregates as the existing ones. The growth table then covers both boxes and all three engines. To report contacts, I'll count them with a collision callback that accepts every pair and bumps a counter. That way the counting itself doesn't change the simulation. The counter is divided by N and by kSteps.

Edge cases. If a benchmark was filtered out, its time comes back as NaN. Rows where our growth is NaN get skipped. Counting contacts re-runs a full pile for kSteps, which is expensive, so I'll gate it on whether the 10,000 normal pile ran, printing NaN otherwise. The 1,000 row will always read 1.00, and that's fine as a baseline. For sizes that don't fill the last layer, the wide box is slightly roomy. At 1,000 the width is 19, just one cell more than the normal box.

To check this, I'd confirm that wide-pile contacts per body stay roughly flat from 1,000 to 10,000 while the 18 box's contacts climb. I'd also confirm that every engine's spheres start strictly inside its walls at each width, with no sphere beyond inside + 1 in x or z. The memory figures should be unchanged, since those children still use the 18-cell box.